Two CSV-producing commands still ignore the stamp header that the other CSV commands can put before their output. `births list FICHIER.thz` and `atlas find PAYS TEXTE` write their rows straight to stdout and have no way to prepend the "# Maisons : aucune" style lines. Both should accept `--stamp`. With it, they print the same header as the other commands. Without it, their CSV output stays byte for byte as it is now. The atlas search should still refuse a repeated option with its usage message. This keeps every CSV export traceable in the same way.

Today `Lister` in the births command turns the record file into a CSV string with `EcrireCsv` and calls fwrite on it to stdout. `Chercher` in the atlas command builds its rows by hand and also calls fwrite directly. Neither goes through the shared output path in `cli/Sorties.h`, and that path is probably where the stamp gets prepended. The fix is to pass an `OptionsLues` into both functions and hand the string to that shared writer with a default `ContexteCachet`. The house line "# Maisons : aucune" fits these commands, since they have no theme.

Parsing is the awkward part. `births list` checks `argc == 2` by hand, so I'll also allow `argc == 3` when the third argument is exactly `--stamp`, and fill `lues` myself. `births add` reads the command's whole option table. Once `--stamp` is in that table, `add` would accept it even though it writes no CSV. So `Ajouter` must read with the table minus `--stamp`, using `Sauf`, rather than through `a.Lire`. The atlas currently requires `argc` to be 3 or 5. With a flag that takes no value, the valid counts become 3, 4, 5 and 6, so I'll bound it at `argc > 6` and let `LireOptions` reject the rest.

That bound lets `--stamp --stamp` or a doubled `--rows` through. I'll check `Valeurs(...).size() > 1` for both options and print the usage. The table entries need `kDrapeau` on `--stamp`, and the usage strings and the final fallback message need `[--stamp]` added.

The tests go in two places. The refusal table gets `atlas find France evreux --stamp --stamp`, expecting "Usage : selvane-cli atlas find". The stamp-before-CSV test gets `births list Groupe.thz` and `atlas find ... --rows 20`, both expecting the header without a theme. That test checks that output without the flag matches the old bytes. The births case needs a record file first, so the test adds one via `births add` and asserts status 0. I'll also rewrap a few over-long lines while I'm there.